The road importer copes badly when things go wrong. A line that cannot be transformed into the map's system has no clean handling, a query whose filters leave no road segment probably still goes on to write map files, and a nonsense --snap distance is accepted without a word. I want features that cannot be transformed left out, counted and named in the report. An import that leaves nothing should be refused with a clear reason: the source, the --where text, the --bbox against the layer's extent, and any collapsed lines. The report should also say how many line ends --snap joined and carry any note about the map's system.

ImportRoads currently registers every GDAL driver with GDALAllRegister, reads the source through ReadSourceLines with only the query, and then calls projection.Project on each SourceLine, pushing whatever comes back. Project has no way to report failure, so a vertex PROJ cannot handle has nowhere to go. After BuildRoadNetwork the code runs CheckMapCapacity and writes the four files, even if the network has no segments. settings.snap goes straight into BuildRoadNetwork without any check. PrintImportReport prints one block that ends with the written files.

Transformation failure should drop whole features, not single lines. One multi-line feature that loses a part would leave a road with a gap, and that is worse than leaving the feature out and saying so. The reader now stamps every SourceLine with its feature id, and a feature's lines come out one after another. That lets me walk runs of equal feature ids in a helper, ProjectLines. For each run I project each line until one fails, using the new Project signature that returns a bool and fills a reason. If any line fails, I cut the run's lines and names back off both vectors. The failure goes into report.untransformable, and only the first kNamedFailures (three) get their feature id and reason stored. So a badly georeferenced layer of millions of features still gives a short report. I keep progress updates per run, at the run's end index.

There are two edge cases to refuse on. First, if every feature fails, lines is empty while untransformable is above zero. Going on would only produce a confusing "nothing to import", so I throw at once with the count and the named failures. Second, a network with no segments, whatever the cause, is refused before anything is written. That message has to explain why, so NothingToImport adds the --where text, passed through PrintableText because it comes from the user. It also adds the --bbox formatted with %.9g, and the layer's extent when the reader has one, since the usual mistake is a bbox given in the wrong coordinates. If lines collapsed to a point it gives that count too. Both messages end with "Nothing was written" so the user knows no file was touched.

For --snap, the check is written as a positive condition, !(snap >= 0 && snap <= kLargestSnap), so NaN fails it as well as negative values and anything past 1000. I do this before GDAL is set up, so a bad argument costs nothing.

Several other pieces move in step. PrepareGdal replaces GDALAllRegister, which probably limits the drivers to the road formats the reader now lists. The query gets keepApart filled from settings.outputs, probably so the source cannot be one of the files about to be written. settings.limits goes to both ReadSourceLines and CheckMapCapacity. ImportReport has to be built before projecting, because ProjectLines writes into it. It also needs fields for untransformable, untransformableFirst, joinedEnds and mapNote, and RoadNetwork must expose joinedEnds. In the printout the skipped line gains the untransformable count. Then come the optional "not transformed:" line, the "joined by --snap:" line and the optional note, and the written files move to a separate fprintf at the end.

Tests should pin down several things. A source with one feature whose lines cannot be transformed should import the rest, count that feature once and name it. A source where nothing transforms should be refused. A --where or --bbox that matches nothing should be refused, with the bbox and extent in the message and no files written. Out-of-range and NaN --snap values should be rejected. The snap tests, which move to a local metres system, should check the joined-ends count in the report.